Charset conversion is built on iconv and lives in the service text code, next to the text helpers. That blocks builds where iconv is not the system's converter, such as Windows. The same goes for the other OS-specific code scattered through the service and update code. Conversion should come from one platform layer so every caller uses the same converter, and the rest of the code stops depending on iconv.

Today the XML reader calls IconvHandle from service/Text.h. It uses it in IsAsciiCompatible to check whether a declared encoding writes ASCII markup as the same bytes: it encodes a probe string of markup characters and compares. GbCodec maps GB2312 and the other GBK aliases to GBK. The Text code defines IconvHandle itself around iconv_open, iconv and iconv_close, with an E2BIG growth loop and a shift-state flush. I am moving that converter into a platform codec, TCodec in platform/Codec.h. It keeps the same constructor order (to, from) and the same IsOpen, Convert and ConvertCharacter surface, so call sites only swap the type name and include the new header.

I am not changing the logic here. Names the converter does not know still leave the encoder closed, and the known table still short-circuits. The comments drop "iconv" for "the converter", because another backend may sit behind it. Text.cpp, the fetch tests and the XML header have to move along with it. Tests should pin that GB2312 still decodes as GBK, and that unknown or ASCII-incompatible declared encodings are judged as before.